The virtual wire tests have two separate cases that both send the same command frame (0x29, 5, 0x2C, 1) and wait for the same three-byte paced reply. One checks the per-byte receive events. The other checks that a frame written in two pieces is answered once. The suite should keep both checks in a single test. This follows the wider effort to fold duplicated test setup into fewer, denser tests.

There are two such VirtualWire tests today. receive_event_is_raised_for_every_byte_of_a_paced_reply writes the full command frame, waits for three bytes and counts onDataReceived calls, expecting 3. frame_written_in_two_pieces_is_answered_once_complete writes the first three bytes of the same frame, advances the loop by 50, writes the rest, waits for three bytes, and checks that sim.frames() holds exactly one frame. Both build a Line, use the same frame and end on waitFor(3). So the second scenario can also carry the event count. I'll hook onDataReceived before the first write, keep the split-write flow, and assert events equals 3 after the frame-count check. The assertion message will say it is about a receive event for every byte of a paced reply.

One thing to keep in mind is that the counter now sees the whole split-write run, not only a clean single write. The count of 3 should still hold, because onDataReceived counts incoming reply bytes and only one reply comes back once the frame is complete. Nothing should arrive during the partial write. If it did, both the count and the frame-count check would expose it. The renamed test should say that the reply is answered byte by byte. The other test files are being folded in the same spirit, but this file needs nothing beyond this merge.